When a payment command changes a payment, for example moving it to another day or changing its amount, or when an undo or redo restores it, the list selection stays on the old row position. The selection should follow the payment to wherever its row now appears, so the user keeps working on the same payment.

Today UpdatePayment replaces a row's transaction record with the changed one through the edit history and returns nothing. After a change, the list is probably rebuilt or re-sorted, so the payment can land on a different row. One example is a lunch moved from Monday to Wednesday, which lands after Wednesday's own lunch. Whatever row index was selected before then points at the wrong payment. Re-selecting the old index is not enough. I have to find the payment again by identity: which transaction it belongs to, which due date it has, and which day it is listed on. That last part matters because a moved payment can share a transaction and due date with other payments of the same recurring transaction.

So UpdatePayment should report the transaction's row in the transactions list, or -1 when it did nothing. Then the caller can skip selection entirely in that case. A new SelectPayment(transaction, due, listedOn) finds and selects the matching row, and it can probably be reused after undo and redo restore a payment. I still need to check how the history callbacks reach this code. The test should pin down that after the move, the selected index equals the moved Wednesday row, wednesday[1], and not Wednesday's own lunch.